On histories shaped like git's own, with many concurrent topics merged into a mainline, octopus merges or long-lived release branches, the commit graph grows far wider than the columns it has. Long lines from topic commits down to distant parents hold a lane open for hundreds of rows. Users want a more compact graph for these histories. The main line should stay in column 0, every node should sit in a visible column, and long side lines should be shortened without any line seeming to break off. Pointing at a commit should bring its own lines forward. The existing lane-per-branch graph must stay unchanged when the shortening setting is off.

Today the view takes its rows from CommitGraphCalculator, which gives each branch a lane of its own. The tests for it check one node per row, lanes listed only once, and columns within maxColumn. When a topic forks far below its tip, its lane stays open across every row in between. With many concurrent topics the lanes stack up past the column limit. Nothing in the current tests says what a shortened line has to look like, so I need to define that before I trust any compact layout.

I am writing the compact layout as a separate path, compactGraphLayout with CompactGraphOptions, and keeping the calculator as it is. Changing the calculator in place would put the old behaviour at risk, and users who turn the setting off must still get exactly that behaviour. A long line is cut into a downward arrow at the child and an upward arrow a few rows above the parent. I decide which lines to cut before any column is handed out, because a cut can only be drawn at the commit it starts from. The main line's first-parent chain is never cut. I cut a line once it is longer than a row limit, and also wherever more lanes would be open than the columns hold.

The core of the test work is one checker, brokenPromise, which returns the first promise a layout breaks. The promises are these. There is one row per commit, and each row has exactly one node, inside the visible columns. No lane runs through a node, and no two lanes share a column at a row's top or bottom edge. Nothing comes down onto an upward arrow. For each parent there is an outgoing line. That line is either continuous through PassThrough segments down to a BranchTo at the parent, or it is an ArrowDown whose matching ArrowUp names the same target and lane. A parent that is not loaded must appear in missingParents, and its arrow leaves the list. Repeated parents are skipped.

The cases that need care are damaged lists, where ids repeat, parents sit above their children, or parents form cycles; such a parent should be treated as missing. Partial pages need the same care: loading only 400 rows must give a non-empty missingParents. Laying out a part at a time through the layouter must give the same rows as one full pass, because the view lays out the rows it shows first. Two runs must give identical results. For random histories with up to three parents per commit, ten columns cannot always hold every lane, so there I check only that the lines are whole and pass an unbounded width.

The tests should also pin down the cutting threshold. In the data rows, a topic line spanning 30 rows stays whole, while spans of 31 and 200 rows are cut, and the ArrowUp comes back three rows above its parent. A main-line line spanning 200 rows is never cut. The main line keeps column 0 and the other line takes column 1. I run the checker on the shapes from the shared historyShapes support: linear, git-like (including at 6 columns and on a first page), octopus, criss-cross, many roots, release branches and two random seeds. With the setting off, layoutRows must match calculate row for row.

Highlighting gets its own small test. For a merge, GraphHighlight should cover the lines into the commit and the lines down to its parents, and nothing below those parents. A default GraphHighlight should be inactive. Outside this test file, the view, its settings and the benchmarks need wiring up for the new layout.